The project's static checks flag narrow arithmetic that is only widened afterwards, and explicit casts that repeat their type in the declaration. In the ISO timestamp parsing, hours, minutes and the zone offset are multiplied in a narrower type before joining 64-bit epoch arithmetic. I want these warnings cleared here and in the other touched files, with results unchanged, so the checks run clean.

In epochSecondsOf the result is a 64-bit sum built from daysFromCivil times 86400, but the terms for hours and minutes multiply h by 3600 and mi by 60 in their own narrower type. The zone offset likewise multiplies a plain -1 or 1 by the oh/om sum before it is stored in offset. The values involved are small, so nothing overflows in practice. Still, each of these is a multiplication whose result is widened only after the fact, which the checker probably reports as implicit widening. Making the left operand an int64_t with brace initialisation moves each product into 64-bit space from the start. Braces also refuse a narrowing conversion, so if those variables ever changed to a wider type the compiler would say so. In daysFromCivil, yoe repeats unsigned both in the declaration and in the static_cast, so auto is enough there.

The other touched files get the same kind of cleanup: auto with casts, std::array in place of C arrays. None of this should change any result. A test should pin epochSecondsOf for a "Z" zone, a positive and a negative "+hh:mm" offset, and a date before 1970. That checks the sign of the offset and the era handling in daysFromCivil.